When a dictionary line lists its English terms in plain alphabetical order, such as "abet, aid, assist, help, serve", the card shows them in that order. The first term it shows is then often an obscure word, and the ranking of senses leans on whatever words happen to sort first. For example, Dutch "rennen" can come out as "bolt" rather than "run". In such lines, the common English words should lead and should weigh in the sense ranking. Lines whose order the editor chose on purpose should keep that order.

Today rankMeanings walks each group's terms in dictionary order. It sorts them into plain and marked lists and adds commonness for the first commonnessTerms positions only. That works when the editor put the usual word first. Many lines, though, are simply alphabetized, and there the order carries no meaning. So the leading terms, and the commonness sum used to rank the sense, come from rare words like "abet" or "bolt" while "run" or "help" sits further back and may not count at all.

I'll have a per-group order of indices instead of reordering the terms themselves. The labels are looked up by index through termLabels, and I don't want to disturb that pairing or change the shared FreeDict data. A line counts as alphabetical when it has at least three terms and std::is_sorted holds under a case-insensitive compare. Two-term lines are in order half the time by chance, so I leave them alone. For an alphabetical line I compute each term's English commonness and stable_sort the indices in descending order, so ties keep the dictionary's order. Any other line gets the identity order. In the loop, the commonness cut-off must use the position in the new order, not the original index. Otherwise the reordering would not change which terms count. The function needs a declaration in the header, and std::iota needs <numeric>.

I should check that the tie-breaking stays stable, and that a non-alphabetical line is left exactly as before. A test should pin down a Dutch word whose English line is alphabetical with "bolt" before "run", and expect "run" to lead the card.